File-existence checks across the dialogs and import/export code currently query the filesystem directly. They are spread out and inconsistent. All of them, including the check before opening the ERGEB export result, should go through one project-wide existence check. That way path handling behaves the same everywhere.

In ERGEB_WND::PSHOK, after a successful export that is not marked failed, the code opens the output file in Explorer when CHK5 is ticked. Before doing that it asks QFileInfo::exists whether lastRun_.file is there. The same bare Qt query appears in many other places: the import and export runners, the points import, the e-mail export, the protocol display, and the uniqueness loops for the CSV file names. Every one of these asks Qt directly and skips the project's own os layer, so path treatment can drift between callers.

I'm replacing each of these calls with os::pathExists. In this file that means including platform/os/datagate.h, and also platform/os/files.h, since that is probably where the declarations live. The surrounding behaviour stays as it is: CHK5 still gates the Explorer call, and the cancelled and finished messages are unchanged. A test should check that a ticked CHK5 opens Explorer only when the produced file exists.